The test helpers include a directory-snapshot function, meant to show that a run changed nothing it should not, that is probably no longer used by any test. It adds clutter and an extra include to the shared test support. Remove it so the helper set matches what the tests actually need.

Snapshot walks a directory with a recursive_directory_iterator. It maps each entry's relative generic path to its bytes, read with testfiles::ReadFile, and marks directories with the literal "<dir>". Its header comment says it exists to show that a run changed nothing it should not. I believe no test calls it any more, so it is dead code. Keeping it means the header still pulls in <map> for this one declaration. Before deleting, I still need to search the whole test tree for callers. A test that quietly relied on it would fail to compile, and that is the signal I want rather than leaving it in place.

I am deleting it outright rather than marking it unused or moving it, because nothing needs it. I am removing the definition, the declaration with its comment, and the <map> include. Any file that used std::map only through that header now has to include it itself, so that needs a look. LogLines and RecordAt stay as they are. No new test is needed. A clean build of the test suite is the check.